After dying, the local player has to ask the server for a spawn point and stays dead until the answer arrives, retrying every so often. It should come back at a random spawn point of its team, drawn on its own machine, as bots already do on the host. Server placements should only be used when a new level starts. Anyone killed by the last shots of a level should start the next level standing.

Today the local player's mid-level respawn goes through the server. RespawnLocalPlayerIfDue requests a place, tracks respawnRequested and respawnPlaced, and, with a server, only revives once an answer has placed it. I am moving that respawn to a locally drawn random point, the same way bots are placed. Once the client stops asking mid-level, the server's OnRespawnRequest only matters after a level change. In this file the handler's code stays as it is. Its job is now different, so the file header needs rewriting and OnRespawnRequest needs a comment to say it answers placements in a new level.

The comment should spell out what the handler hands back: the next point of the level's order, with the score cleared. It answers anyone who asks, at any time, so a late or repeated request does no harm. On the client, the two respawn flags go, and Disconnect no longer resets them. RestartLevel has to clear every dead flag, both the models and the presences, and also localDeathPending, so that players killed as the level ended start standing. Tests should check that a mid-level respawn sends nothing to the server and that every dead flag is cleared after a restart.